While a full batch is stored on a database server, the scan loop reads the next batch and lets the handler cut and convert its files. This only happens during the batch's first commit, and it happens as one lump: every file is read, then every file is prepared. Time spent waiting while the batch's rows go to the server is wasted. A late server answer also finds little of the next batch ready. The work ahead should cover the whole wait, rows and commit alike, and should advance file by file so the most is done when the server answers. Order, the loop's checks and moving only after commit must stay as they are.

Today `run_batch` takes a `while_committing` callback of type `std::function<void()>`. In `scan_files` that callback calls `read_ahead` and then `prepare_ahead`. `read_ahead` locks and reads files from `next` on until one fails the settle, held-back or size checks, the claim fails, a stop is requested, or the batch is full. It returns the index of the first file it did not take. `prepare_ahead` then hands all the jobs to the handler in one call, and on an exception it clears what was prepared for every job. The session runs this single opaque call only while the first commit is on its way. It cannot interleave the call with sending rows, and it cannot stop partway.

I want the session to pull work in small steps for as long as it waits on the server, whether for a copy of rows or for a commit. So the callback becomes `std::function<bool()>`: each call does one step and reports whether more is left. The session side is renamed `set_work_while_waiting` / `works_while_waiting`, and the forwarding sessions follow. The state that `read_ahead` kept in locals and its return value moves into a `WorkAhead` struct. It holds the files, the next index, the scan's time, the batch, and flags for reading, preparing and how many jobs have been offered. `step_ahead` prefers preparing the most recently read file before reading another, so a late answer finds the batch mostly converted, not merely read.

The handler's `prepare_ahead` becomes per job and returns bool. False means it did no work on that job, and it stops further preparation, so later files are left to their turn in order. An exception still clears `set_prepared` on every job taken so far and stops preparing, but reading goes on. `read_one_ahead` must keep the old checks in the same order. A failing file ends reading, and `next` advances only when a file is taken, so `at = ahead.next - 1` stays right. `RecordFileHandler` must move to the single-job form, and that part of its code still needs a look.

Tests should pin several things. One is a server that answers late: a `FaultySession` flag that runs the work to its end before each copy and commit, which checks that the next batch is complete and in order. Others are a handler returning false midway, a throw clearing every prepared job, a stop request during the steps, and a file failing a check leaving it and those after it to the loop's turn. Moves must still come only after their commit.